Today the schedule-recording window can only be opened from the tray menu's "预约录音…" item, and it always fills in the station currently playing. The station list page has a "预约" button that should open that same window with the chosen station's name and URL already filled in. The record window's system menu should also offer "预约录音…". All of these must bring up the one shared window, not a new copy each time. When no scheduler exists yet, the caller should be able to tell, so it can say scheduling isn't possible right now.

Right now `AddScheduleTrayItem` sets everything up inside the tray item's lambda. It captures a `QPointer<TScheduler>`, a `QPointer<TForm_Main>` and a shared pointer to a `QPointer<TForm_Schedule>`. The first click creates the window, calls `SetScheduler`, and keeps it. Later clicks refresh it and bring it to the front. All of that state is private to the lambda, so nothing else can reach the same window or the scheduler. The page's "预约" and the record window's menu need that reuse too, so the state has to move somewhere they can get at it.

I'll keep the main form, the scheduler and the window in one file-local struct. It sits behind a function-local static, `Host()`. `AddScheduleTrayItem` sets it to `{&form, scheduler, nullptr}`, and a free `OpenScheduleWindow(name, url)` does the create-or-reuse step the lambda used to do. The tray item then only calls `OpenScheduleWindow()`. A Qt signal from the main form was another option, but callers like the record form would then need the main form. A plain function with default arguments is simpler for the record menu and the directory server's receiver. Keeping `QPointer`s means a deleted main form, scheduler or window is noticed. If the main form or scheduler is gone, the function returns false. If only the window was destroyed, a new one is made. I assign the host before the early return on a missing menu, so that `OpenScheduleWindow` still works when the tray has no popup menu.

For prefilling I add `TForm_Schedule::FillStation(name, url)`, which sets the `bsSkinEditUrl` and `bsSkinEditName` edits. It is called only when `url` is non-empty. A call with no arguments therefore leaves the fields alone, and a newly made window presumably still fills from the player via `FillFromPlayer`. The record form adds a "MenuItemSchedule" item that reports "现在不能预约录音。" when the call returns false. The program's handler for `TDirectoryServer::ScheduleRequested` should pass the page's name and URL to this function; where that connection is made still needs checking.

Tests should check three things. Emitting `ScheduleRequested` fills the name and URL edits of the already-open window. Clicking the record window's "MenuItemSchedule" shows the hidden window again. After both paths there is still exactly one `TForm_Schedule` among the screen's forms. The page test should also check the "现在不能预约录音。" status when nothing is there to receive a schedule request.